The deadline-to-wait conversion for poll is written out separately in the serial port code for each platform and in the TCP port code. Each copy has its own rules for no deadline, a passed deadline and the one-minute cap, and none is tested. One shared, tested version is wanted so these cases cannot drift apart between ports.

Today the POSIX serial port, the Windows serial port and both branches of the TCP port each define their own millisecondsUntil. The logic is the same in all of them. TimePoint::max() means wait forever: -1 for poll, INFINITE on Windows. A deadline that has passed gives 0. Otherwise the time left is rounded up to whole milliseconds so the wait cannot end just short of the deadline and spin, and it is capped at 60'000 so a longer deadline is waited for in steps. The two Windows files also each carry the same FormatMessageA text helper. kWriteMargin is defined locally in the serial and TCP files as well. I am moving all of these into shared headers, and each file will include them instead.

The test checks each boundary against the POSIX return type. TimePoint::max() must give -1. A time 1ms in the past must give 0. Ten hours ahead must be capped at exactly 60'000. A deadline 59s away must land above 58'000 and no higher than 59'000, which pins the rounding without making the test depend on timing. The Windows INFINITE return still needs a look to make sure the shared header keeps it.